When an idea is deleted on this device while the cloud's thread is duplicating it (a conflict copy running into "Delete All Ideas"), a take's file can leave the idea's Audio folder before the copy picks it up. Duplicate still produces a copy whose document names a file it does not have. In that case no copy should be made. Duplicate should fail, and the document should remain its own idea, unchanged.

Today Duplicate stages a copy and calls CopyFolderWhole from the source's Audio sibling folder into the staged one. For the audio, it gives back only when that copy fails. CopyFolderWhole copies whatever is in the folder at that moment, so a take deleted just before (or during) the copy simply isn't there. The copy then goes on to be adopted even though its clips still name that file. Checking only that the folder copied is not enough. What the copy must hold is the set of files the idea's clips actually opened when the document was read.

So before copying I collect the file names of every clip on every track that is not marked for deletion, has a file reader, and whose file's parent directory is the source Audio folder. Clips pointing elsewhere are skipped. After the folder copy, if any of those names is missing from the staged Audio folder, I call giveBack with a WriteFailed-style reason, before `adopted` is set, so the staged copy is discarded. A std::set keeps duplicate names out. The test should save an idea with one opened take, delete the take, and expect Duplicate to return WriteFailed. It should also check that `out` stays empty, the uuid, file and clip filename are unchanged, and no extra idea folder is left behind.